Editing a secret's fields leaves problems. An oversized field cannot be refused cleanly: the edit has no way to report a failure, so it probably throws instead of failing like an oversized plain value does. Building the edited value, and moving one plaintext over another, can leave unwiped copies of secret bytes in freed memory. Field edits should fail with an ordinary error, write nothing, and leave no such copies behind.

Today `with_field` and `without_field` return a bare `core::SecretValueV1`. There is nowhere to put an encoding failure, which is probably why the normalisation test guards the edit with `EXPECT_NO_THROW`. I am changing both to return `OpsResult<core::SecretValueV1>`. Every `ValueUpdate` lambda then needs to return `OpsResult<std::optional<...>>`, and the set-field path and the tests have to follow. The defaulted move assignment also just overwrites `primary_` and the field values without wiping them first. The destructor wipes, but the assignment does not, so I am writing it by hand. It wipes the old primary and field values and then takes the other object's members. It is `noexcept` and does nothing on self-assignment.

To build the value, I sort the entries in the set's order: name length, name, value length, value. I serialize the primary and the entries into one buffer, reserved up front to a generous bound, and read the value back. Growth would reallocate and leave copies behind, so the bound has to be large enough that the buffer never moves. It allows up to eight bytes for each length prefix and three times each name's length for NFC. The buffer is wiped when it goes out of scope. Building the set by sorting encodings in scratch space would leave field bytes in freed memory. I am adding `plaintext_envelope` on the same principle: it writes the magic and the encoding into a single buffer that the caller wipes. A test should show that a field of 17 MiB, set from inside the update, is refused with its error and that the vault files stay unchanged.